When PSPP dies while one of its own children, such as a command started with HOST, still holds the terminal open, the session does not notice. Today it only learns that PSPP ended when the terminal reaches end of input. In this case that may be much later or never, so the running batch hangs and the restart logic never runs. The session should notice PSPP's death promptly even while the terminal stays open. It should then end the way it does today, with the same exit-status handling.

Right now PsppSession learns that PSPP ended only through OnReadable on the terminal's master side. That eventually calls OnEnded. OnEnded disables and releases the notifier, closes m_master, and then uses WaitFor to reap m_pid for up to a second, with SIGKILL as a fallback. The terminal stays readable, without hitting its end, as long as any process holds the slave side. A grandchild started by HOST inherits that side, so PSPP's exit goes unseen.

I will poll the process itself. A QTimer m_watch, owned by the session and set to 200 ms, starts at the end of Start. Its slot CheckAlive calls waitpid with WNOHANG on m_pid. If that call returns the pid, the child is already reaped, so I record the status in m_reapedStatus, set m_reaped and call OnEnded. Because waitpid has already consumed the status, OnEnded must not wait again. It should take the stored status, skip WaitFor and the kill when m_reaped is set, and clear m_reaped along with m_pid afterwards. I prefer this to a SIGCHLD handler, which would need a self-pipe and would affect the whole process. A timer at this interval is cheap.

OnEnded and Stop both need to stop the timer. Otherwise a later tick could run waitpid on a stale or reused pid, or call OnEnded twice. I still need to check that the notifier always exists when CheckAlive reaches OnEnded, because OnEnded dereferences m_notifier. A test should run HOST with a long-lived background child. It should kill PSPP and check that the session reports the end with the right status and restarts, even though the terminal is still open.